The console front end keeps its command registrations and its global options, such as `yes`, in process-wide static state. Each command's runner reads the options back through a global accessor when it runs. Because of this, the console commands cannot be built twice in one process, for example in tests. A test that sets up a fresh command line also inherits registrations and options left over from earlier runs. The wanted outcome is that each command-line setup owns its own command list. Each runner should receive the parsed global options directly, with behaviour for the user unchanged.

Right now `RegisterCommand(sub, run)` pushes onto a function-local static vector behind `Registry()`, and `RegisteredCommands()` hands that vector back. Global options sit in a static `GlobalOptions` that is reached through `Globals()` and `MutableGlobals()`. The dialog commands in this file use that global: `RunDialogCommand` builds `ConsoleView view(Globals().yes)`. Each `Add...Command(CLI::App&)` registers a lambda that takes no arguments. This keeps hidden, process-lifetime state. If the CLI setup runs twice, the registry grows twice. Options from one parse can also leak into a later one. Testing the commands in isolation is therefore awkward.

My approach is to make the state explicit. Every `Add...Command` gains a `CommandList* commands` parameter, and `RegisterCommand` becomes `RegisterCommand(commands, sub, run)`, appending to that list. The runner type then takes `const GlobalOptions&`, so the caller passes in the options it parsed. In this file that means `RunDialogCommand` takes `global` as its first parameter and reads `global.yes`. `AddLayoutButton`, delete-camera-set, standard and remove-missing each forward `global` from their lambda. The inventory, terrain and missing-list wrappers only thread `commands` through to `AddLayoutButton`.

An alternative is to keep the statics and add a reset function for tests. That hides the problem without removing it, because runners would still pull options from a global at call time. Another option is to capture a pointer to options when the command is registered, but then it matters which options exist when. Passing the options as an argument at run time is the simplest contract. It also makes clear that options are read after parsing, not when the subcommand is defined.

While I'm touching this, the local `AddLayoutArgument` helper in this file goes. The same `LAYOUT` option, with the text "Anlage (.anl oder .danl)", is also built by hand in the resave/dump `AddLayoutCommand` and in the start command. I'll move one `AddLayoutArgument` into the shared commands source next to `RegisterCommand`. The helpers here and in the other command files will call it. The header for these dialog commands needs to include the shared commands header so it can see `GlobalOptions` and `CommandList`. Its declarations, including `AddShowCommand`, change to the new signatures. The show command's `RunShow` likewise takes `global`. Resave and dump ignore the options with an unnamed parameter. Whatever builds the app and dispatches the parsed subcommand must now own a `CommandList` and pass the parsed `GlobalOptions`. I still need to check that call site and every other `Add...Command` caller.

There are some edge cases. The standard command passes an empty layout argument, so `RunDialogCommand` has to keep skipping the path conversion when `layoutArgument` is empty. In remove-missing, the choice of handler by `kind` stays the same. The only change is that `global` is forwarded. Lambdas still capture their option storage by `shared_ptr`, so the values outlive `Add...Command` for as long as the list holds the runners.

Tests should pin down two things. First, building the CLI twice with two separate lists gives each list exactly its own registrations, with none leaking across. Second, a dialog command run with `yes` set in the passed options constructs its `ConsoleView` with that value, independent of any earlier run. A simple check that each subcommand, such as `inventory` or `remove-missing`, still parses its `LAYOUT` and runs the expected handler would guard the refactored helper.